In the video track strip, a thumbnail whose slot begins over the headers' strip stays black when the video is played by the graph, because its picture is never asked for. Its part over the tracks should show, nothing should land on the headers, and a scroll should keep such a picture.

Today RenderSample takes the request's dc, or one from the request's window or the player's window, and calls Draw at request.x, request.y with the request's size. No clip is applied, so a picture that started left of the axis would paint over the headers. To avoid that, the pane never asks for a later-drawn picture whose x is left of axisLeft, and that slot stays black. ScrollBy cancels a pending request as soon as its left edge passes client.left.

I'll give each request a left limit. The pane tells the player where the headers end, RequestFrame copies that limit onto requests for the player's own window, and RenderSample clips to it around Draw. I clip here rather than in the pane because the picture arrives later, on the window's own DC, after the pane's clipping is gone. The value INT_MIN means no limit, so requests that bring their own dc are not clipped. I save the DC state and restore it afterwards so a caller's dc keeps its clip region.

The clip rectangle runs from clipLeft to request.x + request.width + 1 across, and from request.y to request.y + request.height + 1 down. That holds the drawn picture and keeps it off the headers' strip. ScrollBy must then cancel, on the left, only a picture that lies wholly left of the client area.

A test should check two things. A slot begun over the headers shows its frame right of the axis and leaves background left of it. A slow request moved partly off the tracks by a scroll stays uncancelled at its shifted x.